Every headless caller that replays a tape builds its own host and world, wires them together, and then passes both into the runner. This tool, the tests, the proof checker and the replay command all repeat that setup. Replaying a tape should take one owned object that holds the game's mid-end without a window, so callers cannot wire it up wrongly and the window can share the same mid-end.

Right now this tool declares a RecordingHost, builds a World on it at 1024 by 768, sets internallevels and host.builtin, and then calls runReplay with the world and the host. Every place that replays a tape writes the same sequence, and the pair has to stay consistent: the world takes the host by reference, so the host has to outlive it. Once a single object owns both, that ordering becomes its job. Callers can still set the fields they need through its members, such as world.internallevels and host.builtin or host.loadFile.

In this file I keep a World& alias, so the later captureSavedGame(world) call and the internallevels assignment read as they do now. The stop predicate, which counts ticks past half, and the empty dump callback stay unchanged. The other users also have to move over: the quiet-start test, judgeTape, the replay command including its runPrepared path, and the tape-cursor test. That test now also runs the windowed mid-end next to the headless one. A test should confirm that the halfway saved game, the replay results and the dumps match what they were before the move.